On Windows the port table only picks up a system port's description when its path is spelled exactly "COMn". A port reported under another spelling of the same port, such as \\.\COMn, is missed and its row shows no description. Any spelling that names port n should fill row n.

Today BuildPortTable builds one entry per number from 1 to PortTable::kMaxPorts on Windows, with the path "COM" + std::to_string(n). It copies a system port's description and words into that entry only when d.path equals that string exactly. Windows, though, names the same port in more than one way: "COMn" and the device path \\.\COMn. The help text will now say that \\.\COMn is the same port. So a system port listed under the longer form, or with different case, never matches, and its row stays without a description.

I compare port numbers instead of strings. I use ComNumberOf from the shared ports/com_names.h header and build the entry's path with WindowsDevicePath(n). That keeps the naming rules in one place, not in another ad hoc string match here. The path that WindowsDevicePath produces is a change in what the table reports, so I need to check what it returns and who reads the table's paths. Tests should cover a system port given as \\.\COM3, and one given as COM3, both landing on row 3. They should also cover a non-COM path that matches no row, which depends on what ComNumberOf returns for it. Ports above kMaxPorts should match nothing.